Parsing NMEA latitude and longitude fields does more work than it needs to. Each field is scanned several times, checked digit by digit in a separate pass, and copied into a temporary buffer before the minutes are read. This parser runs on every fix sentence, so the overhead adds up. I want angle parsing to read the field in a single pass with no scratch copy. It must accept and reject exactly the same inputs as today and return bit-for-bit identical degree and minute values, including how extra decimal places are truncated.

Today ParseNMEAAngle finds the decimal point with strchr and requires it to sit exactly degreeDigits + 2 characters in. It checks the fraction with strspn and must then reach the terminator. It checks everything before the point with the AllDigits helper. Then it copies at most eight characters of the minutes part into minuteText and hands that buffer to FieldNumber. That adds a strlen, a memcpy and a second full parse on top of the validation scans. The result comes from FieldNumber, which builds a whole number and divides by a power of ten. The eight-character cap means "mm." plus at most five decimals take part.

I plan to walk the digits once. I scan digits up to the point and require a '.' at the same offset, then scan the fraction digits to the terminator. Then I build the minutes value directly: the two minute digits, then min(fraction length, 5) decimals, divided by a local power-of-ten table. That matches the whole-over-power-of-ten value FieldNumber produces for the truncated buffer. I still need to confirm FieldNumber's own decimal handling gives the same result for up to five places. I'll keep FieldNumber, since other fields probably use it. AllDigits becomes unused, and I'll remove it after checking nothing else calls it. The rejections carry over. A leading non-digit stops the scan short of the point, and a second '.' or trailing junk stops the fraction scan before the terminator. The minutes must still be below 60.0. The whole number has at most seven digits, so a long long is ample. std::min with ptrdiff_t needs <algorithm> and <cstddef>.

Tests should compare results against the current behaviour. They should cover zero to five decimals and more than five, which must be truncated the same way. They should cover a missing point, the point at the wrong offset, non-digits on either side, an empty fraction, and minutes of exactly 60 and just below it, for both two- and three-digit degree fields.